The column setup dialog's Insert, Copy and Delete sub-dialogs only have part of their number validation covered. Copy's source and target range checks, Delete's ending-column lower bound, and a count of zero in Insert or Copy have no tests. The dialog is also never exercised on a grid with no columns. There it should offer only Insert, which should append, and the dialog should then refresh its caption and enable the other buttons. These are easy places for off-by-one errors and for broken empty-grid handling, so this behaviour should be pinned down.

The existing ColumnSetup fixture tests drive the dialog through driver_.OnDialogCaption, open sub-dialogs with Sub, and read message boxes through LastBox and Boxes. What they do not reach is the rest of the numeric validation in the sub-dialogs and the degenerate case of a grid with zero columns. I want both covered with the same helpers the earlier tests use.

In the three-column grid, opened on column 2, I start with Insert and a count of "0" in control 131. That should be accepted silently and leave the grid alone. In Copy, I first confirm the defaults: the source in 101 is "2", the current column, and the count in 131 is "1". A source of "4" must produce "Source Column must be between 1 and 3". After correcting the source to "1", a target of "0" in 103 must produce "Target Column must be between 1 and 3" under the caption "Copy Columns". A count of "0" is then accepted like Insert's. In Delete, both the start (101) and end (102) default to "2". An end of "1" must be rejected with "Ending Column must be between 2 and 3". That means the lower bound follows the start column rather than being fixed at 1, which is the off-by-one I most want pinned. I cancel out of Delete afterwards.

After all that, the names must still be A, B and C, and exactly three boxes must have been shown, one per rejection. The count matters because it proves that the zero counts pop no message and change nothing. It also proves that the Delete cancel does nothing. OpenColumnSetup should still return 1 when the dialog is closed with OK.

For the empty grid, built with MakeGrid, the caption should read "Configure Column 0 of 0". Every per-column control should be disabled: 101, 102, 104–107, 109–111, 134 and 135. Only Insert (103), OK, Cancel and 998, probably the help button, stay enabled. Inside Insert, controls 103–105 should be disabled. I take these to be the position choices, which mean nothing with no columns to anchor to, so inserting can only append. Inserting "2" must leave the main dialog captioned "Configure Column 1 of 2" with Copy enabled. So the dialog has to re-evaluate its enabled state and caption after an insert rather than only at start-up, and the grid must end up with TSM_GETCOLCOUNT equal to 2.

If any of these fail, the dialog code probably needs adjusting: bounds that read the current column count, a no-op path for zero counts, and an enable/caption refresh after structural edits. That still needs a look once the tests run. The tests themselves should state the outcomes exactly as above, including message text and caption, so a later wording or bounds change shows up immediately.